The track plot keeps one metre as long across as up by rewriting the axis limits after every layout. As a result, the limits a fit, a rubber-band zoom or a caller sets are not the limits that end up shown. The plot has to track whether a view was "fitted" so it can re-fit it at each new shape, and a user's zoom quietly widens on one axis. I want the axes to keep exactly the limits they are given, and the plot area itself to take their shape instead: square metres, centred, and as large as the widget allows at any size.

Right now `keepEqualScale` runs on `afterLayout` and rewrites the axis ranges. It takes the larger of metres-per-pixel across and up, and centres both ranges on the old midpoints. To re-fit a fitted view after a resize, it keeps `framed_`, which `applyLimits` records, and `evenedFrame_`, which holds the limits once evened. It compares the current limits against both with `sameLimits`. It also keeps `equalScaleRect_`, updated through `std::exchange`, so that a user's even view holds its scale through a resize.

That is a lot of state, and it exists only because the ranges are treated as the thing to change. Any range that is not already even gets stretched, so what the caller asked for is not what `currentLimits` reports afterwards. The zoom test even has to replot before it can read the zoomed limits. I could keep patching the framed bookkeeping, for example by widening the comparison or adding tolerances. But that keeps the core problem: limits drift away from what was asked.

I'll invert it instead. The ranges stay as given, and `keepEqualScale` shapes the plot area to match them. It works out the room the widget leaves as the axis rect plus the grid's current margins. If the ranges are wider in proportion than the room, it uses the full width and a shorter height; otherwise it uses the full height and a narrower width. It then splits the leftover into margins on the grid so the area sits centred, with blank bands on the other two sides. For those hand-set margins to stick, `setupLapLayer` must turn off the top-level layout's auto margins. It returns early when either room dimension is non-positive or either range size is not positive. The `!(x > 0)` form also catches NaN. I still need to check that margins set inside `afterLayout` take effect in the same paint rather than one replot late. I also need to check that tick labels still have room once auto margins are off.

This removes `framed_`, `evenedFrame_`, `equalScaleRect_`, `sameLimits` and the `<utility>` include, and `applyLimits` goes back to just setting the two ranges. The header comment on `keepEqualScale` becomes simply "one metre as long across as up, whatever the widget's shape". One behaviour goes away on purpose: a user's zoom no longer keeps its pixel scale through a resize. Now it keeps its limits and simply grows or shrinks with the area. Rounding to whole pixels leaves a small error in the ratio, which the tests' 1% tolerance should absorb.

In the square-metres test, I'll capture the fitted limits once. After each resize, to 1500×640 and then 420×900, I'll require the ratio to stay within 1% of 1. I'll also require `eastMin` and `northMax` to equal the fitted values exactly, not merely contain the extent. To show the area isn't shrunk needlessly, I'll check that its smaller side is within 100 px of the widget's smaller side. Then I'll set a lopsided user range of east −300..100 and north −100..0 and confirm it still paints square before resetting. The old block asserting scale-through-resize comes out. In the zoom-and-pan test, the zoomed-limits check moves before the timed replot, since the limits no longer depend on a layout pass.

The visible effect is that fits and zooms now show exactly what was requested, and any leftover space in the widget appears as blank margins around the plot.